Papers made by the paper maker can only be had as plain GBK text. They cannot be printed or exported as PDF the way a ShiJuan paper can. Teachers want these made papers laid out on real pages, with a centred title, sections, room to work and a key. Long problems must not be cut mid-clause.

Right now the header declares only LayOutPaper, and it takes a ShiJuan. The printing code calls it directly from PrintShiJuan. A MadePaper carries only its paper and key as CR LF text, so nothing can turn it into PaperPage objects. I want a layout entry point that does not depend on where the paper comes from. It would take a head of centred lines, a list of sections, and a key title. Each section has a heading, numbered problems, the room below each problem, how many problems fit side by side (3 unless set otherwise), each problem's key lines, and whether half a line follows each key. The made-paper side can fill this from its new title, info, keyTitle and sections. The printing code can share one painting loop through a callback. Whether LayOutPaper should later go through the same path is a question I'd still need to look at.

Edge cases: a problem wider than the page moves onto lines of its own. It is cut after each ，, and only a clause that is itself wider than the page gets cut somewhere else. Room is an int on the made side and a double here. A paper with no sections is refused before layout. Tests should pin down the clause-boundary cuts, the column grouping, the page breaks that come from room, and the half-line gap after each key.